An address entry like "answer-label=0" does not turn a switch off. It only puts the option back to its default, and for a switch that is on by default, such as the answer pages' "こたえ" label, that leaves it on. A "0" should always mean off, whatever the default is.

Today `applyEntry` handles a switch given "0" by calling `withoutEntry`. That rebuilds the request from every other option and leaves this one at the request's default. It works only while every switch defaults to off. `SheetRequest`'s format now defaults `answerLabel` to on, and the dialog needs to write boxes as explicitly off. So resetting to the default is the wrong meaning. The cause is that the table's `read` functions had no way to express "off". Now they take `SwitchOff` and set the flag from it. So I pass `SwitchOff` straight to `row->read` instead of going through `withoutEntry`. I leave that helper and its comment scoped to the non-switch case, where the table still cannot return an option to its default by itself.

The "no-" rows invert the meaning: `SwitchOff` sets their flag back to true. An empty value or "1" still turns a switch on, and any other value is still a fault. A test should check several things: "answer-label=0" clears `answerLabel` from its default on, a "no-" switch given "0" ends with its flag true, and "1" or "" still turns a switch on. I should also look at what else still calls `withoutEntry`.